The game loop does nothing yet. Each frame only clears the screen to black, so the script never runs, and mouse clicks, the wheel, keys and files dropped on the window are all ignored. Each frame should read the player's input and then advance the script. A click, Enter or a wheel-down should end a click wait. Holding Ctrl should skip, and a click should cancel skip or auto mode. Window resizing should follow the window-size setting. Dropping a script file on the window should start that script. Without this nothing in a game can be played or tested.

Right now `RunFrame` sets the draw target to -2, clears it and returns. `gGamemain` exists and `ResetGamemain` zeroes it, but nothing reads input, calls the interpreter or looks at a wait. I am giving the frame a fixed order. Input comes first, and consumed input ends the frame's work. Then a pending millisecond wait, which counts down by 16 plus 16 per skipped frame. Then an effect or dialog blocks the frame, then a system screen other than 0 or 7 does. Only after all that does the script run when `gameState` is 1. Every path still ends in the black compose, which I keep as its own helper until real screen composition exists.

Input handlers return 1 when they consume input and 0 when they pass it on. A button press goes through checks in priority order. The caption area (negative mouse Y) passes through. The confirmation dialog and a running effect take the press, and an effect of kind 2 is cut short through S19 and S11. After that a press clears any sleep unless the full-sleep register is set. A system screen takes the press, and screen 1 is closed by it. Script-auto mode passes the press on. In game state 1, a press outside the screen is ignored, and a press inside first cancels skip or auto mode. Only then does a left click act on the wait. The right click is left to the system buttons. Esc and Enter become right and left presses, and Up and Down become wheel notches unless key-disable slot 4 is set. Ctrl sets `skipHeld` while it is down.

The script loop calls `InterpreterStep` repeatedly up to `kMaxStepsPerFrame`. The forced-step counter and the extra-steps register let a command insist on more steps. Otherwise the loop stops on `stopAfterStep`, a busy effect, a yield, or once more than 12 ms have passed since `frameStartMs`. I prefer this time budget to a fixed step count because scripts do a lot of variable work between waits, and a cap alone would either stall the game or drop frames.

Waits are the tricky part. Kinds 1 and 2 are click waits, and closing a kind-1 wait also clears the page text. Skip, a left click or a wheel-down ends them, and auto mode ends them when its countdown reaches zero. Kinds 3 to 5 are voice and effect waits. I could leave them blocking until the sound unit exists, but then any script using them would hang forever. So they end at once, on the reasoning that silent channels have finished.

A few edge cases matter. Key edges come from two alternating 256-byte key buffers, so a held key fires once. The mouse position is refreshed when it moves and also every 8 frames. For a dropped file I strip the folder and extension and convert the name to Shift-JIS. If that conversion fails I ignore the drop, because no script can have such a name. The drop list is then cleared. A window rescale is kept when `windowSizeMode` is 0, or when it is 2 and the scale is at least 1. Any other rescale is undone. A kept scale other than 1 adds a "標準サイズ" menu item that restores 1.0.

Other code has to change too. The header needs declarations for the new entry points. `RestoreSpritePresets` is defined in the init unit. `ResetToScript` and `JumpToScript` are used to start a dropped script. Effects need frame helpers that flip the screen and compute frame skip through `ComputeFrameSkip`. Tests should run headless with scripted input and pin down several behaviours: a left click on a kind-1 wait clears `messageText` and resets `waitKind`, a click while skipping only stops the skip, and a held Ctrl ends waits. A dropped file should land in state 1 at the named script, which the new state dump can check.